A folder opened through a symbolic link keeps the link's spelling as its path. When a folder is renamed while in use and then opened under its new name, the server goes on using the old, dead path, and its open tables still point there. A folder should be known by its real, link-free path, and should follow a rename so that databases and tables keep working.

Today QNResolveFolder expands the name, strips trailing separators and finds the spelling the engine's existence checks would find, but it leaves symbolic links, "." and ".." in place. TqnSrFolder stores that as FPath, so a folder first opened through a link is known by the link's path. The 219-character check in OpenDatabase also measures that spelling, not the real one. I am adding QNRealFolder next to it in the path helpers. It takes QNResolveFolder's result, runs ::realpath into a PATH_MAX buffer, and falls back to the resolved spelling when realpath fails. That fallback covers a directory that no longer exists.

I keep FolderMatchKey on QNResolveFolder, because matching already goes by device and inode. The stored path and the length check use QNRealFolder. For a rename, AddFolder checks whether the stored path still leads to the same directory key. If it does not, it takes the new path. OpenDatabase then calls FollowFolder on each table with that key whose path differs. Databases read the path from the folder. Tests should open through a link and check the stored path, and should rename a folder while a table is open, then reopen it and read through it.